In the boat probe test that checks every boat type settles from rest on a beam reach, one assertion is a single-line `if` with a long `EXPECT_GT` and streamed message. It is hard to read and likely trips style or lint checks. It should be braced and wrapped, with no change in what is tested.

The loop walks 18 samples in v. For each one it checks that heel stays at or above -20 and no greater than v[0], the MaxHeel bound. For i from 1 to 5 it also checks that speed at v[1 + 2*i] is greater than the previous sample v[2*i - 1], and the failure message names the type and the time as 5*i seconds. That last check is a braceless `if` crammed onto one overlong line. The gtest EXPECT macros expand to `if`/`else` constructs, so a bare `if` wrapped around one can draw dangling-else warnings. It also invites mistakes if someone later adds another statement beside it.

I'll give the `if` braces and put the expectation on its own line. The condition, the comparison direction, the indices and the message text stay exactly as they are. The heel checks and the checks after the loop, on v[35] and its difference from v[23], stay untouched. No new test is needed. The existing test should pass exactly as before for every boat type.